The rate bar widget carries much more general progress-bar machinery than the disk monitor uses: several border looks and a raised style, a settable range with percent, optional and alignable text, segmented fills, a stretched-picture mode, and counters kept only for tests. The monitor only ever shows a 0–100 value, left-aligned and vertically centred text, a sunken border and a tiled fill picture. Cut the bar down to exactly that behaviour so it is smaller and easier to read and maintain, without changing what the monitor draws.

Today RateBar::paint handles a lot of cases. It asks barFraction for an optional fraction from value_, min_ and max_, and returns false without drawing when there is none. It picks horizontal or vertical from the bar's shape and works out a snap period when segments_ is on. It draws text only when showText_ is set, aligned by alignment_ in both directions. The fill picture is tiled or stretched depending on barPictureMode_, and segment gaps are painted back in the background colour. The border is drawn by a public drawBorder that handles Flat, Bevel and Edge looks, the last two raised or sunken. image() and invalidate() also update composeCount_ and updateRequests_, which exist only so tests can count work.

The monitor window sets the range to 0..100, turns text on with left and vertical-centre alignment, and uses a sunken bevel and a picture fill. Everything else is configuration that nothing in the product sets. The benchmark exercises segments, but only as one of its variants. The generality costs code in the painter and in the header, and it makes tests carry setup lines that only restore the defaults the monitor wants.

I want to delete the unused options rather than keep them behind defaults. With a fixed range, setRange, percent and the min/max handling go away, and barFraction can take only the value. That also removes the case where min equals max and paint drew nothing, so paint no longer needs a bool result and image() can call it without checking. Text is drawn whenever text_ is non-empty. It is placed at r.left and centred in height, and clearing the text hides it. The border comes down to one sunken bevel: shadow on the top and left, light on the bottom and right, the same lines the Bevel case drew when not raised. That helper can be private to this file. innerRect only needs to know whether there is a sunken border. The picture is always tiled from the bar's origin over its full width and height, so the fill keeps looking anchored to the whole bar and does not slide with the value.

Some edge cases need care. An empty fill must still skip the fill and the second text pass, which the width and height check already covers. The image keeps being drawn over its previous contents, with its backing reallocated only on a size change. I still need to check that no other caller uses drawBorder, the raised style, the orientation choice or segmentGaps before their helpers go. The header declarations, the fillWithPicture member and the fields behind the removed setters have to go as well. The helper signatures for fillRect, innerRect and tileBitmap need to match their new, narrower arguments.

Outside this file, setUpBar in the monitor window drops setRange and the text setup. The benchmark loses its segments variant, and since paint returns nothing it should keep the target image from being optimised away. The load test stops asserting isTextVisible. The bar tests lose their visibility and alignment setup, the stretch check, the segments test and the equal-range test.

For tests, the counter-based test becomes one that counts pictureChanged emissions. Setting the current value, text or background must emit nothing. A new value and new text must emit once each. Setting a fill picture again, even an equal one, must still count as a change. The picture test should pin the tiling wrap at the far right pixel, where (153, 11) comes from small's pixel (3, 3). The text test should show that empty text leaves the background clean.